The simulated modem line that the simulator opens as a socket file for the host to connect to should be openable only by the user who started it. Other local users should not be able to connect to it. The AT-dialogue test should pin this down.

In the `SimFixture` test that answers the AT dialogue, `Start(c)` brings up the simulator at the `socket` path, and `Host` then opens that path and waits for CTS and DSR. Nothing checks what permissions the socket file gets. It probably takes whatever the process umask allows, so it could end up readable and writable by others. This change goes with wider work that keeps files and runtime folders private to the user.

I'll make the simulator's creation code still needs a look. The mode has to be right from the moment the socket exists. Setting it with chmod after bind would leave a gap, so restricting the umask around bind, or binding inside a private folder, fits better. In the test, right after `Start`, I call `lstat` on the path rather than `stat`, so I inspect the socket itself and never a link target. I check that the permission bits masked with 0777 equal 0600, and then let the host connect.